The fake dialog provider used in tests still records an "information" box, even though the dialog interface is probably losing that method in favour of the details dialog. The fake needs to match the interface. Its scripting of file-dialog answers should also be simpler: one call for answering or cancelling, and a null default when nothing is queued.

Today the fake keeps a queue of answers. `answer` queues a path, and `cancel` queues a null QString that `openFile` turns into `std::nullopt`. When the queue is empty, `openFile` returns `std::nullopt` through a separate early return. The fake also overrides `information`, which records an "information" box. The interface is probably dropping `information` and sending that kind of message through `details`, so the override has to go or it will no longer override anything. The comment on `Box::kind` should then list "details" where it now lists "information".

`cancel` is just `answer` with a null string, so I fold it into `answer` and document that a null string cancels the dialog. In `openFile`, an empty queue can read as a null string, so a single `isNull` check covers both cases and there is one path to `nullopt`. Any tests that call `cancel` or expect "information" boxes probably need updating to use `answer(QString())` and "details". A test should check that an unanswered dialog and a null answer both yield `nullopt`, and that each question is still recorded.